The skin generator can draw a card, a rule, a field and a glyph, but it cannot draw a light panel that carries dark text, such as a body of prose on the About dialog. The task is to let a layout ask for such a panel. Its colour should come from the theme, and the panel should have an accent edge along its top so it matches the rest of the skin.

Today Theme::Load fills its colours from a fixed table of names such as window, card, border, accent and warn, and it fails with the missing name when one is absent. Kit offers Card (rounded fill, radius 12, card colour, border outline), Rule and Field. Every one of these suits light text on a dark base, so no colour exists for a light surface. I will add a "paper" entry to the Theme struct and to the Load table. The Load loop reports any missing name, so every theme source will now need a paper colour or it fails to load. That needs checking across the theme files.

The new Kit::Sheet draws like Card but with radius 10, a paper fill, and an outline that mixes paper and border at 0.5 so the edge stays soft on a light surface. For the accent edge, I clip to the top 3 pixels of the rect and draw the same rounded shape in the accent colour. This way the strip follows the corner curve and does not end in square ends. I could have drawn a separate rectangle on top, but the clip approach keeps the corners exact. The painter save and restore keeps the clip from leaking into later drawing. The dialog renderer needs a "sheet" kind mapped to this call. A test should check that a theme with no paper fails to load, and that a sheet renders its accent only inside the top band.